The test helpers that build task rows cannot put a task into a timetable. Every task they store counts as running all year. That leaves no way to write scheduler or conflict tests for things like a bell with winter and summer versions, or a make-up day that runs another season's timetable. Tests need to say "this task belongs to timetable 2" in the same short word syntax used for dates, channels and repeats. When such a row is stored, the task should actually be a member of that timetable in the database.

Today TaskRow holds a name, date, times, repeat code, week days, state, play list, zones, power and an optional id. Row parses words like "w27", "p1000", "#7" and "once" into those fields. InsertTask formats sql::kInsertTask, runs it, and returns the new row's max(ID) from tb_memo. Nothing ties a task to a timetable. The new Shanghai seasons case in the scheduler test, and the conflict cases with winter and summer tasks, both need that link.

I'll add an int timetable field to TaskRow, where 0 means none, and make Row read a "t<n>" word into it with LeadingInt. That word has to sit in an else-if branch of its own, ahead of the fallback branch. Otherwise "t2" falls through to whatever the final else treats as a play list or time, and the rule that "/a.mp3" stays a play list still needs a look. The header comment describing the words gets "t2" added. InsertTask can't just set a column on the insert, because membership lives in the timetable store. So after the insert I keep the fetched id, ask CTimetableTable(db).TaskStatements(id, row.timetable) for the statements that link the task, and execute each one. I prefer this to hand-writing SQL here, because it keeps the test in step with how the real table stores membership.

This means including store/TimetableTable.h. The id has to be known before the statements are built, which is why the query now comes first. A row with timetable 0 must insert exactly as before, so existing tests stay unaffected. The tests that use this setting should check two things. Tasks whose timetables share no day never conflict. The scheduler across the winter-to-summer change, with the holiday and the make-up day, does exactly what the preview plans.